The shared state of the lesson manager is still called KestalState, and its header is kestal_state.h. Those names are unclear and don't say what the state is. Every manager component should refer to it by a plain, descriptive name so the code reads consistently and newcomers can tell what the object holds.

ScriptSelection forward-declares struct KestalState, takes a KestalState& in its constructor and keeps it as st_, alongside the BD, Tavelo_Ruvo and ScriptRunner references. ScriptRunner, ChoiceLessons, LessonDatabase, HistoryLists, LessonTextBuilder, Eletro and AnswerLog all do the same thing, and the AbreModosRoteiro/AbrePecasRoteiro helpers take it as a const KestalState& parameter. The name is unclear, so I'm renaming the struct to ManagerState and moving its header to manager/core/state.h. I'm doing a straight rename rather than adding an alias: an alias would leave two names for the same thing.

In this header the forward declaration, the constructor parameter and the member type change, and nothing else. The member name st_ stays, so the method bodies need no edits. A forward declaration has to match the real struct exactly, so every declaring header and every source that includes the old header must change together. The sources that include the old header also need to switch to state.h. A stale name would fail to compile, so a full build is the real test.